When a help page or the trip log is opened and the desktop opener starts but finds no browser or editor, nothing appears and no warning is shown. The program's own viewer should take over in that case, or a warning should be given when the viewer cannot show the file either.

Today Desktop::openFile takes only a path and returns whether an opener could be started. QtDesktop hands the file to QDesktopServices, which reports success as soon as xdg-open starts, even if xdg-open then opens nothing. The fallback to view() and then warn() never runs. The real desktop will run xdg-open as a child and watch how it ends, so the interface needs a way to report failure later. A notOpened callback runs outside the step that asked. It is kept alongside the plain bool for the case where no opener starts at all, and both help and the trip log will go through a shared openOrView.

The recording desktop used in tests must match the new signature and has to be able to act out that late failure. I will add an openFindsNothing switch. When it is set and openSucceeds is true, openFile records its call, runs notOpened, and still returns true. That sequence matches a real opener that starts and then gives up. Running notOpened straight away, rather than a moment later, is enough for the tests, which can then check the calls synchronously. The callback may be empty, so I check it before calling. The help test should check that an opener which finds nothing, followed by a viewer that fails, produces openFile, viewPage and warn, in that order, with the no-browser text.